Two user-facing messages in the program's entry point are still built inline with translate calls. One says the answer could not be written to standard output; the other says no display is available. Every other piece of user wording is moving into the shared wording module. These two should live there as well, so that translators and maintainers find all command-line text in one place. The messages themselves must not change.

Today main() calls QCoreApplication::translate with the "CommandLine" context at two points. When writing the answer to stdout fails, it builds a Chinese message that takes the strerror text, or "?" when errno is zero, as %1, and returns 2. When there is no platform argument and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it builds an English message and returns 1. This is the same pattern now being moved out of the about window, the first-start hint and the value window into zq::wording. So I will add answerNotWritten(why) and noDisplay() to the command-line wording header and source, and include that header here.

The literals, the "CommandLine" context and the trailing newlines must stay byte-for-byte the same, or existing catalogue entries stop matching. The .arg(why) substitution moves into the helper along with the text. The errno capture, the "?" fallback and the exit codes stay in main. A test could call both helpers with no translator loaded and compare the results against the exact strings, including that %1 is replaced by the reason.